When saving or opening a document in the standalone program goes wrong, nothing tells the user. The failure only goes to the log. A save that fails partway can also leave a previously good document truncated or half-written, and saving the default document is quietly skipped when there is no data folder. Every failed save or open should show the user a message that names the document and gives a plain reason: disk full, not a file, empty, too large, not a document or damaged, and so on. A failed save must leave any earlier document intact.

Today `writeDocument` is a free helper. It opens the target through `openRegularFileStream(path, "wb")`, writes the chunk, closes it, and returns one of three enum values. `saveDocument` turns those values into log lines, and `saveDefaultDocument` ignores the result altogether. When `KX_ENGINE_INSTRUMENT_CHUNK_SAVE` fails, both callers just return without a word. `loadDocument` is the same: a file that cannot be opened, cannot be read, or is refused by `KX_ENGINE_INSTRUMENT_CHUNK_LOAD` produces only a `logError`. The user clicks Save or Open and sees nothing happen. Worse, "wb" truncates the existing file before a single byte is written, so running out of space while saving destroys the document the user had.

I'll turn `writeDocument` into a member of `SamplerApplication`, because it now needs `command` and `tell`. It will own the whole sequence: ask for the chunk, write it, end the save, and report. Both save paths can then share one piece of error handling. The write itself goes through `replaceFile`, which I expect to write beside the target and swap it in only on success. That behaviour needs a look before I rely on it, because it is what makes the message's promise that an earlier document is unchanged true. It also has to leave `errno` meaningful on failure. I capture `errno` right after the call and before sending `KX_ENGINE_INSTRUMENT_CHUNK_SAVE_END`, since the engine call could overwrite it.

The old enum separated "could not create" from "could not write". With a single bool I recover that split from `errno` for the log line only. ENOSPC, EDQUOT, EIO and EFBIG count as failures of the writing, and anything else counts as a file that could not be made. The user sees `strerror` instead. When the instrument gives no chunk, there is no `SAVE_END` to send, which matches the current flow. That case now gets its own log line and message. `saveDefaultDocument` with no data folder now reports that too, instead of staying silent. The return value of `writeDocument` is unused for now, but callers may want it later.

For loading, a small `refuse` lambda keeps the log line and the dialog together. An open failure with EISDIR or EINVAL reads as "it is not a file", which is probably what `openRegularFileForReading` yields for folders and FIFOs and is worth confirming. Other open failures use `strerror`. When nothing was read, I tell apart a size of zero, a size above `SMPLModule::kMaxDocumentBytes`, and a plain read failure. A chunk the engine refuses becomes "no <product> document, or it is damaged".

Messages go through `tell`, not straight to `showInfoMessage`. During start-up the notices are collected and shown together, so a bad default document loaded then does not pop up a box mid-startup. `productName()` gets its own copy in this file's anonymous namespace, because the one in the application file is local there. The header needs the new member declaration, and `<cerrno>` and `<cstring>` must be included.

Tests should cover these cases:
- Saving over an existing document into a full or read-only location keeps the old bytes and shows one message naming the path and the `strerror` text.
- Saving with no data folder shows the default-document notice.
- Opening a folder says it is not a file.
- Opening an empty file says it is empty.
- Opening a file over the size limit says it is too large.
- Opening a file of random bytes gives the damaged-document message.
- `SAVE_END` is still sent after a failed write.